The end-of-game dialog is hard to read and maintain because its controls have numbered, meaningless names. There are two generic labels, a generic "panel" label and a numbered button. The text struct that callers fill in uses the same numbered field names, and the dialog's own object name is an unclear word. The sibling dialogs (statistics, progress, card editor) are getting descriptive names at the same time. This dialog should match them: every control and text field should be named for its role, and the dialog's look and behaviour should stay exactly the same.

Today the EndDialog constructor builds a textured background with three text controls. Label1 is a bold 16-pixel line at the top, "Herzlichen Glückwunsch,". Panel1 is a sunken, lime-filled QLabel with a 24-pixel font, inside a bordered TexturePanel held in a local called texturpanel2. Label2 is a second bold line, "Sie haben das Spiel gewonnen!". Last comes a PushButton named VKButton1 with the caption "Sehr schön!". It is both default and cancel, and its clicked signal goes to a private slot VKButton1Click, whose only job is to call accept(). showResult copies label1, panel1 and label2 from an EndDialogText into those three widgets, centres the dialog and runs exec().

Nothing here is broken in behaviour. The problem is that the names say nothing about what each control does. The reader has to map "Label1/Panel1/Label2" back to the geometry to learn that they are the headline, the highlighted name strip and the closing line. The dialog's object name "gewinnform" is also unclear, and it clashes with the descriptive names the other dialogs are moving to, such as "statisticsDialog" and "progressWindow".

I'll rename by role. The members become headlineLabel, highlightLabel and closingLabel, and the button becomes closeButton, with its object name changed to match. The local panel becomes namePanel, and the dialog's object name becomes "endDialog". I'll rename the EndDialogText fields to headline, highlight and closing, so that callers read the same way as the widgets. I considered keeping the VKButton1Click slot under a new name. Since it does nothing except forward to accept(), I'd rather connect clicked straight to QDialog::accept, as the statistics dialog is doing. That removes a member function, and the behaviour stays identical. Geometry, fonts, palette, captions and the default/cancel flags all stay as they are. I'm only re-wrapping one makeLabel call for line length.

Other code has to change with this. The header declares the four widget pointers and the slot, so the old members and the VKButton1Click declaration go, and the new pointer members go in. The EndDialogText definition needs its fields renamed. Every place that builds an EndDialogText and calls showResult, probably in the main game window, must switch to the new field names; the compiler will point out each one. I still need to search for string lookups of the object names "VKButton1" or "gewinnform". That means findChild calls, stylesheets and tests. These would fail quietly at runtime, not at compile time. The "VKButton1" name is shared with the other dialogs, so a generic lookup may have hit several of them.

There are few edge cases because the logic doesn't move. The cancel flag on the button still has to close the dialog through the same accept path. Escape and Enter should behave as before, since the flags are untouched. Connecting to QDialog::accept instead of a derived slot is fine because accept is a public virtual slot; if EndDialog ever overrides it, the override is still the one called.

A test should construct the dialog with small dummy textures and check the following. The object name is "endDialog". A child PushButton named "closeButton" exists with the caption "Sehr schön!". Clicking it makes the dialog accept, with result QDialog::Accepted. Filling the three text fields and applying them should put each string into the matching label. Because showResult calls exec(), the test probably needs to close the dialog from a queued single-shot timer, or check the labels before exec returns, so that the test doesn't block.